The source formatting has drifted across the project. In the option parser, the case labels of the big switch sit at the same depth as the switch itself. A few lines run past the line length the rest of the code keeps to. Trailing comments in the headers line up with differing gaps. Long brace-initialised test tables are packed several fields to a line. The code should follow one consistent, mechanically checkable style, so reviews stop arguing about whitespace and future changes show only real edits. Behaviour must not change at all.

The option loop in parseOptions hands each getopt code to a switch. Today the case labels for '?', ':', 'v', 'h', kDevice, kSignature and the others, through to default, are flush with the switch keyword, and their bodies sit one level deeper. Elsewhere the code indents nested blocks one step per level. The switch is the odd one out, and a formatter configured to indent case labels will keep flagging it. The cause is plain style drift, not a bug. The reason to fix it now is that any later edit to one option would otherwise drag a reformat of the whole block into the review.

I want to apply one formatting style mechanically rather than hand-edit the places I happen to notice. In this function that means pushing every case label and its body one level in. It also means breaking the one statement that then overruns the line limit: the optopt != 0 check that reports an unknown short option. I put the bad(...) call on its own continuation line. The neighbouring message built from argv[optind - 1] still fits, so it stays on one line. The kDevice branch already wraps its error message after the if, so it only moves inward.

The same pass touches other files, and I should let it. In the fault and device config headers, trailing comments on the Faults, DeviceConfig and Reaction members and the ReplyKind enum get a consistent two-space gap before the comment marker, re-aligned within each block. Over-long one-line functions such as firstByteGrace and the quoted lambda in the hex record reader get bodies on their own lines. A few short microseconds constants get their comment spacing fixed. The timing test table is the most visible part. Each TimingCase initialiser except the "whole replies" one becomes one field per line, and a long streamed failure message and the SimulatorThread constructor call are rewrapped. I could tune the style to keep those tables packed. But one predictable rule beats special cases, and one field per line reads better with six heterogeneous fields anyway.

The main risk is changing meaning while moving text. In the switch, the '?' and ':' cases have no break. They end in calls to bad, which probably does not return. Re-indenting must not add or drop a break, or reorder the three checks under '?': the no-value check for long options at or above kDevice, the short-option check, then the argv fallback. String literals must stay byte-identical, including the escaped quotes and the device list in the --device message, because tests or users may match on that text. The default branch stays last.

Nothing outside formatting has to change. The useful follow-up is to make the style enforceable by checking it in with the project so a tool can reproduce it. That needs a look at how the build and CI are set up before I decide where such a check belongs.

A test should pin down that nothing moved semantically. The existing option-parsing tests need to pass unchanged, especially those for unknown short and long options, a missing value, a flag given a value and a bad device name. The chip-line timing cases need to produce the same expectations. A formatter run in check mode over the tree should then report no differences, so the next person's change stays whitespace-clean.